The design-time side of the chart and control library needs two guarantees. First, registering the package must attach the right property editors: property links on numeric edits and check boxes, the fill-palette editor on a pie chart's segment palette, and the legend-order editor on a legend's item order. An ordinary string list, such as a radio group's items, must keep the generic editor. A fill palette should also offer an "&Edit Palette" verb. Second, the legend-order, property-links and fill-palette dialogs need a sensible Tab order, so they can be used from the keyboard.

The structure-dialog tests already cover editing. They check palette drag-and-drop and that the palette editors write back only on OK. Nothing checks how the editors reach the Object Inspector, or how the dialogs behave from the keyboard. A registration mistake can go unnoticed because each editor works when constructed directly. The same holds for a dialog whose focus chain jumps around or lands on a disabled button. I want both pinned down, in the same test class, next to the existing dialog tests.

For registration, I plan a data-driven test keyed on class name, property name and expected editor class name. Each row calls Kvdesign::Register against a freshly cleared TDesignRegistry. It then looks up the class with FindClass and the property with GetPropInfo, and compares GetEditorClass(p, c).Name. I clear the registry before and after the test so registrations don't leak into other tests, or the other way round. The rows cover TKvDoubleEdit and TKvCheckBox PropertyLinks, TKvPieChart SegmentSettingsPalette, and TKvLegend ItemsOrderList. The important negative row is TKvRadioGroup Items, which must resolve to TClassProperty. The legend-order editor is probably easiest to register by property type, and then it would capture every string list. The registration has to be scoped to the legend's property, and this row enforces that. I also check that the component editor for a standalone TKvFillPalette reports "&Edit Palette" as verb 0. That is cheap to assert on each row.

For keyboard order, each row names a dialog and a list of expected stops: the initially focused widget, then the widget after each Tab. The last entry repeats the first, so wrap-around is checked too. I build the dialog in a unique_ptr, show it, and wait for it to become active. Then I walk the list. At each step I check that QApplication::focusWidget() is the named child or lies inside it, and then send Tab to the focused widget. The failure message gives the focused widget's object name and class, because "wrong focus" alone is useless when debugging tab chains.

Several edge cases shape the expectations. When the property-links dialog opens, it selects the placeholder entry in ItemList, so the delete button is disabled and Tab must skip it. The expected chain is therefore PropertyView, ItemList, BitBtn1, BitBtn2 and back to PropertyView. In the fill-palette dialog, ForeColorPick, BackColorPick and AreaStylesList are composite widgets. Each must take one stop, not hand focus to its inner parts in turn, which is why the check accepts descendants via isAncestorOf. The legend-order dialog is simple: SeriesListBox, OKBtn, CancelBtn.

Fixtures come from what the file already uses. TLegendForm supplies Series() for SetList and a Root for the links dialog. For links I add a TKvDoubleEdit named Edit1 with one link name, populate the tree and call ClearEmptyForks. The link text needs to be a valid form/component/property path. For the palette dialog I pass a palette holding one TKvFillSettings, so the list has something to select.

Outside the tests, the registration routine needs the scoped legend-order binding and the palette component editor, if they are not already there. The three dialogs need their tab orders and focus policies fixed so the chains above hold. The picker and style-list widgets probably need to present themselves as a single focus stop. The new headers DesignRegistry.h and Kvdesign.h also have to be included in the tests.